When a computed column's formula produces a number the column cannot hold, ComputeFormulas stores it anyway, and the stored value is a different number. Such a result should instead be refused with a range-overflow error that names the column, so records never silently hold wrong values.

Today ComputeFormulas checks only that the evaluated variant's type fits the column's data type. If it does not, it raises error 44 and breaks. A real that passes this test falls through to the store, even when it lies outside what the column can represent, for example a value too large for a small integer column. The store then keeps another number. The script-side StoreColumn already refuses this case with ColumnHoldsNumber. CopyStringToRec, GenericToField and the browser setters are gaining the same guard, so formulas are the remaining gap.

I add the check right after the type test. When v.type is kVarTypeReal, I decode the double and ask ColumnHoldsNumber against cd.DataType. On failure I call SetLastError with kErrRangeOverflow and LabString(cd.Name), set evalErr to match, and break the same way the type error does. Reals are the only kind that can overflow this way, so I check only them. A test should give a formula whose result is beyond a narrow integer column's range and expect the error naming the column with the field not stored. A result inside the range should still store normally.